On a small screen, or with a large system font, the program editor window (the two-axis frmPrgEdit) can grow larger than the screen. Its lower controls and buttons then cannot be reached. The in-place list pickers over the grid also stretch past their cell and cover the next column, so that column's value cannot be read while a picker is open. The window should scroll instead of running off the screen, and the menu bar should stay fixed above the part that scrolls. Each picker should fit exactly within its cell, and the grid columns should be wide enough for the pickers.

At present buildLayout creates the QVBoxLayout directly on the form and attaches the menu bar to it with setMenuBar. Nothing limits the form to the screen, so at a large font the content makes the window too big. In sync, each visible list is given the cell's x, y and height. Its width is the largest of Pixels(state.WidthTwips), the cell width and the list's minimumSizeHint width. That width is what lets a picker spill over the cell beside it. The grid columns come from FitProgramColumns(MSFlexGrid1, UnitKind::TwoAxis), which knows nothing about how wide the pickers need to be.

The other windows are getting the same treatment, so I'll reuse the shared helper. I'll build the box without a parent and hand it to FitToScreen(this, box), which probably wraps the content in a scrolling area. Once that is done the form's own layout is different, so the menu bar has to go on layout() afterwards rather than on box. That keeps it above what scrolls instead of scrolling with the content. I shouldn't clamp the window size by hand: resize with Pixels(10530) and Pixels(8100) stays as it is, and fitting is left to the helper. For the pickers I'm choosing to widen the columns rather than let a picker overflow. FitProgramColumns also takes X_CMD so it can size the columns from a real picker, and sync then simply sets each list to cellRect(state.row, state.col). I still need to check that X_CMD exists when layOutGrid runs.

A test should check that at a large font the window is no taller or wider than the available screen, and that the menu bar is still visible after scrolling. It should also check that an open picker's geometry equals its cell, and that a picker showing its widest mnemonic is not clipped inside a column sized this way.